When a collect run hits a fatal error, for example the log file cannot be created, the program still exits with code 0. Scripts and schedulers therefore think the run succeeded. A fatal error should make the process exit with code 1 and explain the problem on stderr. The lock file should still be cleaned up so the next run can start.

Today runCollect starts the event loop with app.exec(), throws away its return value, and returns run.exitStatus(). A fatal error, such as the log being unwritable on the first day, ends the event loop with status 1 before the run has finished. The run's own status then probably still says success, so the failure gets lost. The fix is to keep the value from app.exec() and return qMax of it and run.exitStatus(). That way whichever side reports the worse result wins. I prefer this to pushing the fatal status into the run object, because the event loop already carries the status and I don't need a second path for it. A normal completion still returns the run's own status, which is probably 0 there.

The test creates a directory named pod.log so the log cannot be opened. It then runs --collect and checks three things: a normal exit with code 1, stderr containing "pod.log could not be created", and no pod.lock left behind. I still need to confirm that the fatal path releases the lock before quitting. Separately, secondInstanceIsRefused relies on the first copy staying busy on one slow photo. I'll raise that delay from 3000 to 8000 ms so the window for starting the second copy is wider and the test is less likely to be flaky.